The page has no way today to tell that a file it has open was changed on disk by another program. Before it saves, it cannot check whether the file moved under it, and it gets no notice when a file changes while it sits open. We need a command that reads a file's modification time and size, or gives null when there is no regular file, and a command that hands a list of paths to the host's watcher. Both must go through the same path policy as every other file command.

The dispatcher looks up a command in the kCommands table, decodes its args against the command's ArgSpec array, and then runs the path policy. That check loops over the args, skips any whose kind isn't ArgKind::Path, and sends the text through validate_path for the current flavour. This is what refuses a bad path before any work starts. A watch command takes a list of paths, not one path. So it needs a new PathList kind, and a loop that only knows Path would skip that argument and let an unchecked list through.

I'm extending the loop in place, not writing a separate check inside watchFiles. That keeps the promise that the policy comes before any other work of a command, whatever the command is. For a PathList I go through texts(arg.key) and refuse at the first element that fails. One bad entry then fails the whole call, and the watch never sees a partial list. An empty list passes. I register file_stamp with kPath and watch_files with a new kPaths spec. Both are Sync, since stamping a file is cheap and the watch call only hands the list to the host's watch hook.

Other parts need to change too. CommandArgs needs a texts accessor. The decoder has to accept a JSON array of strings and name the bad element. A staged string sent where a list is expected must be refused. Tests should pin down that watch_files fails with the system-directory message when any one element is refused, and that the watch hook was not called for that request. The existing policy-first test should cover both new commands, and the runs-where test should list them as Sync.